The code and comments use two different words for the same value, the listening socket string in libmilter syntax such as unix:/path or inet:PORT@HOST. In some places it is a "spec", in others an "address". Readers have to work out that these are one thing. Everything that handles this value should use "address", in declarations, definitions, comments, error messages and tests. Behaviour must not change.

PokeSocket takes the normalized listener string as a parameter called `spec`. Its declaration in the header calls the same parameter `socket_spec`, while the header comment describes it as "libmilter syntax, normalized". NormalizeSocket and the config tests also say "spec" and "specification". The value is really an address that the daemon listens on. The mixed naming is noise, so I'm settling on `address` everywhere.

For PokeSocket this is a plain rename inside the body. The "unix:" prefix check and substr(5), the find for ':' and '@', the port/host split and the "inet6:" test choosing AF_INET6 all stay exactly as they are. I'm not touching parsing logic, since any behaviour change belongs in a separate piece of work. The error strings in NormalizeSocket only change the variable they quote, so the text users see is identical. The header comments move from "specification" to "address". I'll leave the test name SocketSpecifications alone to keep churn down and rename only its field. The existing test already checks that every refused input appears in the error message and that each accepted one normalizes correctly. That covers this change, provided it still compiles and passes.